The decoder misreads a hand's uneven keying. The opening of a transmission is written at whatever speed the first marks suggest, even when the speed it settles on later shows it was wrong. A loud signal with uneven timing loses its shortest dots and gaps under the one-dot filter. Both should read correctly.

Today the sound decoder mixes down to the tone and low-passes it with a filter one dot long. It hands marks and spaces to a CharacterReader and writes each character as soon as it is certain, opening included. With an uneven hand, the first marks can tell a speed far from the true one, and the text read at that speed is already out. Short dots and gaps from an uneven hand also get smeared below the threshold by a dot-long filter. I will hold the opening's text for AcquisitionTuning::openingSeconds after the first measured speed, capped at longestOpeningSeconds. If the dot read strayed by more than rereadRatio, and the marks stand rereadAboveDb over the noise, I will reread the opening at the settled dot.

For the filter, I will shorten it to unevenFilter of a dot only when the reader's timingSpread and snrDb both reach their thresholds. Hysteresis on both avoids flapping. A quiet signal keeps the full dot, because there a shorter filter would let noise through. The header comment has to explain both behaviours, including that the opening comes out late. Tests should cover a reread opening and uneven loud keying read cleanly.